The keystroke benchmark for the long-text drill only measures prose broken into lines of about 70 characters. Texts pasted without line breaks reach the drill as one long paragraph, and that case is never timed, so a slowdown that only shows on a single huge paragraph would go unnoticed. I want the drill's per-key cost measured for both shapes of text at the same lengths as now (1,000, 100,000 and 1,000,000 characters), with each result labelled clearly enough to tell which shape it belongs to.

Right now makeText builds prose from words of 2 to 9 letters and starts a new line with "\r\n" once the column passes 70. Otherwise it puts a separator between words. BM_TextDrillKey writes that text to a temporary file, routes TOpenDialog's chooser to that file, and times keys in TFmLongText at three lengths. Every measured text therefore has short lines. Any cost that grows with paragraph length, such as layout or searching back to the start of the line, stays hidden. A text pasted as one block is the case that would expose it.

The smallest change is an optional lineBreaks parameter on makeText, true by default. That leaves other callers, probably the load-and-start benchmark, producing the same text as before. When lineBreaks is false, the break branch never runs, so every word ends up in one paragraph of the same length. A separate generator would repeat the seeded word logic for no gain. I pass the flag as a second benchmark argument and use Args pairs with ArgNames "length" and "lines". That keeps the three lengths and makes the output readable, where the reported names would otherwise be bare numbers like 1000000/0. A short comment explains what "lines 0" means.

The length check happens before the separator, so both shapes stay under the requested length. The unchanged seed also keeps the word sequence the same between the two shapes. There is no correctness test to add here. The point is that the new rows run and their timings can be compared with the line-broken rows.